Resetting the synthesizer cuts every sound, yet on a PulseAudio stream that is already shallow the audio queued before the cut still plays out. The cut, and a note struck right after it, should be heard at once, as on a freshly started stream.

Today `SynthOutput::reset` calls `fluid_synth_all_sounds_off` and then reports to the sound output as an ordinary event, `eventApplied(false)`. In `PulseOutput` that becomes `setDeep(false)`, which returns early when the stream is already shallow. It only flushes when it switches the stream from deep back to shallow. So on a shallow stream the queued audio from before the cut still plays. For a normal note that delay is acceptable, but a cut should silence at once. Giving `eventApplied` a flag would blur its meaning. I prefer a separate `soundCut` on the output interface, which always drops the queue.

In Pulse I split `setDeep` into two steps: `goDeep`, and `dropQueued`, which restores the shallow attributes if the stream was deep and always flushes. The shared locked preamble becomes `eventComing`, which also clears a stream that is on its way out. ALSA's buffer is shallow anyway, so its cut can just count as an event. A test should check that a cut on a shallow Pulse stream flushes the queue, and that an ordinary event on it does not.